The names in the code and tests still carry leftovers of the old form-based design. The test harness calls the main window "form". The timer type has a name that says nothing about its job in the game. Program takes a bare sound callback where the sound relay already exists. We want names that match what these things are, so the tests read plainly. Behaviour must not change.

In the picture-window tests the harness exposes the main window as `h.form`. The code asks it whether it is visible after the game-over picture is clicked. It closes it so the program can end with its last window. It reads `gravityTimer()` and `clockTimer()` to confirm that closing stops the game. The high-DPI test leans on `h.form` for geometry and grabs in the same way. The word "form" is a leftover that no longer matches the `MainWindow` class, so I am renaming the harness member to `mainWindow`. The timer header is also moving from `ControlTimer.h` to `GameTimer.h`, so every user, `ProgramWindows` included, needs its include updated. In main, Program is getting the relay itself instead of a lambda that forwards to `relay.play`. That constructor change should be checked against every other caller, probably the Harness too.

I am choosing a pure rename over adding aliases, because leaving both names would only spread the confusion. No assertion changes meaning. The tests should still pin down three things. Clicking the game-over picture closes it, keeps the main window visible and leaves `gameOver` set. Closing the main window while pictures are open does not exit. Closing it during a started game exits with code 0 and stops both timers. Every test file that touches the harness or the timer header has to build against the new names. It is worth a search to make sure no `form` or `ControlTimer` reference is left.